When a node is given as a bare IPv6 address such as fe80::1, the endpoint URI that is built for it is malformed. The address's colons run into the port and cannot be told apart from it. Bare IPv6 nodes should come out in brackets, as URIs require. Nodes the caller has already bracketed, and ordinary names, should stay as they are.

CreateURI first runs CheckNodeName on the node. It then writes the scheme, "://" and the node exactly as given, and appends ":" and a port when `locate` is set. With a bare IPv6 node the host and the port become ambiguous. I want to detect a bare IPv6 address here and wrap only the host part of the URI in brackets. The lookup keeps the node as the caller named it: narrowNode is still built from the unbracketed node. My test for a bare address is two or more colons and no leading '['. A single colon, as in "host:port", is left alone, and so is an empty node. Input that is already bracketed, such as "[::1]:80", passes through unchanged.

The header comment that describes the URI shape needs a note about the brackets. In the tests I want to pin down two cases. With locate set, "fe80::1" should give "[fe80::1]:4711". Without locate, "[::1]:80" should come through unchanged. The existing node17 cases should keep passing.